The viewer has no way to save a picture of the main view. It also gives no way to tell which structure is under the pointer. Teachers want to save the current view as PNG or JPEG, at view size or double size, so they can use it in teaching material. They also want the window to name the structure the pointer rests on in the main view.

The window class declares slots such as showLoadReport, and it has loadStructure, which gives one structure its two actors. There is already mirrorWithoutRendering, which runs a step with rendering held back, and renderMainThenHead. There is no screenshot slot, and the window holds nothing that knows which structure is under the pointer. I will declare a saveScreenshot slot and connect it to the menu action. I will also add forward-declared pointers to a StructurePicker and a StructureSelection. The constructor creates both, after the render window is set up.

Selecting a structure probably means clicking several controls in turn. Without care, each click would draw the views again. So I will add renderOnceAfter, which runs the steps inside mirrorWithoutRendering and then draws once.

Loading has to clear the selection's structures, then report each structure by its name and color. The benchmark should check that picking keeps the rotation frame within 1.05 times the frame with the pointer outside the view. It should also time one pick on its own.